A station run that writes units across every USB serial port can be followed only on its own terminal and in the JSON Lines log. Anyone else on the line, or a monitoring script, has no way to see how it is going while it runs. The station command should be able to serve a live page and a JSON status answer on GET /status, chosen with `--page [ADDR:]PORT`. It should listen on 127.0.0.1 unless an address is given, with port 0 meaning any free port. Bad values should be rejected clearly, and the option should be refused for any command other than station.

ParseArguments already handles station-only options: `--count`, `--log` (as a separate argument or in the `--log=` form) and `--force`. After the scan, it rejects `--count`/`--log` with "belongs to station" when the command is something else. Options has nowhere to hold a listen address or port, so there is no way to ask station for a page. I am adding `pageAddress` and `pagePort` to Options. `pagePort` starts at -1, meaning no page, so 0 stays free to mean "pick a free port". The branch for the new option follows the `--log` pattern exactly: `--page VALUE` or `--page=VALUE`, and a missing value becomes the empty string, which fails the check.

I want one option carrying `[ADDR:]PORT` rather than a separate address flag. A bare port then covers the common case, and the value looks like what people already type for listeners. The default address is 127.0.0.1, so making the page reachable from other machines is a deliberate choice. I am putting the splitting in a small helper in the anonymous namespace. It handles IPv6 in brackets: the closing `]` must sit right before the last colon, so `[::1]` with no port and an unclosed `[` both fail. Without brackets it splits at the last colon. The helper rejects an empty address (`:8080`), an empty port, and anything in the port that is not a digit. I cap the port at 5 characters before calling `std::stol`, so a huge digit string cannot overflow, and then require it to be at most 65535. I do not check the address itself here. Whether it is a usable IP is probably best left to the bind, which will report the failure.

Once the command is known, `pagePort >= 0` with a non-station command returns "--page belongs to station". That follows the existing check for `--count`/`--log` but stands on its own, since it needs its own message. The usage line for station gains `[--page PORT]` and a short description of the page, `/status` and the address form. The station code still needs to read these fields and actually serve the page and the JSON. That work lies outside the parser and needs a look there.

Tests should pin down several cases. `8080` should give 127.0.0.1 and 8080, `0.0.0.0:8080` and `[::1]:8080` should give those addresses, `--page=0` should be accepted, and 65535 should pass while 65536 and 123456 fail. `abc`, `:8080`, `8080:`, `[::1]8080` and `[::1` should fail with the `--page` message, as should a trailing `--page` with no value. `--page` given to a command other than station should give "--page belongs to station".